When a fetch has a byte limit and the server sends an endless, fast body, the process can read far more than the limit into memory before the request actually stops. The transport keeps what it has read ahead until its abort takes effect. Fetching should stop reading close to the limit and hang up on the server, on both transports. That keeps memory bounded against hostile or broken servers.

A fetch with `max_bytes` does report "the answer is longer than 1048576 bytes" once a 1 MiB limit is passed. The trouble is what happens first. A transport that reads ahead of the limit keeps those bytes in memory until its abort lands, so a fast endless body can push the process far past the limit. I want the client to stop pulling data once the limit is crossed and to close the connection. Then the server can only have written the limit, plus the transport's small read-ahead, plus whatever the system's socket buffers absorb. The fix probably sits in how each transport's receive callback reacts to the limit, and it needs a look in both.

The test should measure bytes from the server side, not from what the client buffered. An httplib chunked provider writes 64 KiB blocks forever. It counts each block the sink accepts and records when a write fails, which means the client hung up. For each transport, I reset the counters and fetch with a 1 MiB limit. Then I expect the limit error, wait until the hang-up is seen, and check that the total sent stays below the limit plus a generous 32 MiB for socket buffers. That bound is loose enough to hold across systems, yet it would still catch unbounded read-ahead.